Reports can only be printed in Estonian. Words like "Korras! " and "Ei rahulda! " on verdicts, and the page header and footer, are fixed in the code. Reports should come out in the language chosen for them, so that the same calculation can go to readers of another language.

Today WriteVerdict writes "Korras! " when a check passes. When it fails, it writes the failed_text string it is given, and the default for that string is "Ei rahulda! ". ConditionVerdict passes the same default along. Because the words are literal strings at the call sites, the canvas has no way to pick a different language. I want the canvas to hold a language and every verdict to look up its word from a catalogue keyed by that language. So failed_text becomes a ReportTextKey defaulting to kFailed instead of a string_view. The passing word comes from the kPassed key, and both resolve through ReportText with canvas.language. I also considered passing translated strings in from each caller, but that would leave the language spread across every call site. A key keeps the choice in one place.

Every caller that passes a custom failure string must switch to a key, and the declaration, ConditionVerdict and the header comments need updating too. The header and footer words move to keys as well. ConditionVerdict measures its width with WriteVerdict on a throwaway canvas. That canvas probably takes the default language, so the measured width may not match the word actually drawn in another language, and I need to look at that. Tests should check that every key has non-empty text in every language, and that the check-mode names scripts read stay unchanged.